The whitelist keeps each of its two data files, the automatic entries and the candidates, in memory twice: once as the working lines and once as a snapshot of the file as last read or written. The snapshot exists only so that saving can take over what other writers added or removed in between, and it is copied in full after every load and save. With large candidate files this doubles memory and adds copying. I want a single copy of each file's lines, with the merge on save, expiry, promotion and removal behaving exactly as today.

Today m_fautodie and m_fautocandidate are case-insensitive std::set<std::string>, and m_loadedAutodie and m_loadedCandidates hold what the files contained when last loaded or saved. mergeFromDisk rereads the file under the lock, erases every working line that was in the snapshot but is missing on disk, and inserts every disk line that was not in the snapshot. That works, but the snapshot is a second full copy of each file, and loaddatafiles and savedatafiles copy the whole set into it every time.

The snapshot is more than the merge needs. It only has to know, per working line, whether this object added it, and, for lines gone from the working set, whether they had been read. So I'll hold each file as a DataLines: a SortedLines, the sorted-lines container the dupe checker now uses, where lines this object adds are marked, plus a small removed set for read lines taken away. The merge then erases unmarked lines missing on disk and inserts disk lines that are neither present nor in removed. writeDataFile writes the lines, clears the marks and empties removed, which is the new "as read" state. I prefer this to keeping a hash of the snapshot or a diff log, because the state stays proportional to what changed in this run.

Every mutation has to keep that bookkeeping right, so additions go through addLine and range erasures through eraseLines. The subtle case is a read line that is removed and then added again: it must count as read again, so addLine takes it out of removed and inserts it unmarked. Then, if another writer dropped it meanwhile, the merge drops it too, as the snapshot comparison did. A line added here and erased again never goes into removed, so an equal line another writer added still comes in. RemoveItem records unmarked lines in removed from inside erase_if. The expiry pass in savedatafiles needs no recording because the write right after clears removed anyway. I'll collect the expired addresses and call eraseItem after the erase_if, rather than changing other state from inside the predicate.

The SortedLines used by the dupe checker keeps equal lines, so loadDataFile has to skip a line when an equal one without regard to case is already there, as the set did on its own. In MakeAutoWhites the grouping pass now holds string_views; that relies on the kept text surviving erasure until the lines are cleared, which I'll note there. Each grouped line is erased through its lower and upper bound. The address-range count becomes a plain counting loop instead of std::distance, probably because those iterators are not random access.

The fautocandidate() and fautodie() accessors can no longer hand out a reference to a set, so they return a built std::set by value. Callers in the settings and tests still need a look: code that calls one of them twice and mixes iterators from the two copies would now break.

Tests should pin down the merge cases: lines added and removed on disk by another writer between load and save are taken over; a line removed here and re-added is dropped if the disk lost it; a line added then removed here does not block an outside addition; and a second save after a write treats everything as read. Lines that differ only in case should load once. Promotion at AutoWhiteCount and expiry at AutoWhiteDays must behave as before.